Charts embedded in HTML and RTF reports need a check that they stay compact. Each chart should be drawn at the on-screen chart resolution rather than the logo and diagram resolution, stored as a paletted image, and placed at its page size (191 by 100 mm). Reports of hundreds of systems hold many charts, so this keeps them small enough to send.

The report tests already check that the logo and the diagram come out whole at their page size. Nothing checks the charts yet. Charts are the bulk of a report, four per system, so their size is what matters. I am moving kDocumentChartDpi from 100 to 96. I am also rewriting inFewColours. Today it snaps each pixel to eight levels per channel, counts colours in a QHash and sorts them. It then lets convertToFormat map the pixels onto the 256 most used colours. The new version encodes each pixel as one of the 512 level codes and counts them in a fixed array. It stable-sorts the codes by use, and a colour outside the top 256 takes the nearest palette entry.

The test should write one report in HTML and one in RTF with "--graphs" "1,3". It expects eight pictures in each: the logo, the diagram, the total current graph and five per-system PCC1 current graphs. The five-system count probably comes from the fixture and still needs a check. For every picture after the first two, I check the pixel size against PixelsOf(191, kDocumentChartDpi) by PixelsOf(100, kDocumentChartDpi). I check that the format is Format_Indexed8 and that the page size is 191 by 100 mm within 0.1.